When a location delegate ignores a fix (for example one that is too old), the distance filter still measures from that fix. A device standing still then never gets another fix it can use. The filter should measure only from fixes the delegate actually took.

Right now ManagerState::offer records every delivered fix as lastDelivered, and it does so before calling the delegate. The distance filter then drops later fixes that are within the threshold of that one. Gps rejects fixes older than kFreshSeconds, so a stale first fix becomes the reference point. A machine that stays put gets nothing after that. The hub makes it worse: it passes the manager's distanceFilter to the live provider, so the provider may filter too, measuring from a fix nobody used.

I'll have didUpdateLocations return a bool saying whether the fix was used, and keep lastUsed instead of lastDelivered. A delegate with no handler counts as having used the fix.

Until a manager has a lastUsed fix, updateProvider should ask the provider for kDistanceFilterNone. When the first fix is used, offer calls hub->updateProvider() so the real threshold takes effect. startUpdatingLocation still resets the reference.

Gps, the test Recorder and any other delegates need to return a value. A test should refuse two fixes at a fixed place and then check that exactly three are offered: the refused ones and the first used one.